When a host with no camera or screen ends a live, a listener in that room sometimes sees a "退出直播间失败" ("failed to leave the live room") toast. The audio room closes with code 1005 at about the same moment the chat group is dismissed, and the order varies. Wanted: the listener always lands on the finish-live page and never gets the failure toast, whichever event comes first.

When a headless host leaves, the listener sees two teardown signals close together: its audio room closes with 1005 and the chat group is dismissed, in no fixed order. The exit path probably handles one of them as a normal end of live that leads to BLFinishLiveViewController. The other is likely read as the listener's own exit request failing, perhaps because the leave call hits an audio session or group that is already gone, and that shows "退出直播间失败". The fix has to treat the host ending the live as a finish in both orders. The second signal should not re-run the exit path, and an expected error from a room that is already closed should not count as a user-visible failure. I still need to find where that toast is raised and what error it reacts to. Hiding every exit-failure toast is not an option, because a real failed exit still has to report.

The test uses the LiveRoomScreenTest fixture. The world creates the room and a host process joins it, and the client signs in as a listener and opens it. The test waits until the host has received the listener's "101" and the roomEntry hook reports audioEntered. Then the host leaves. The test expects the top screen to become BLFinishLiveViewController, waits a further second so late answers can arrive, and asserts that the failure toast was shown zero times.